The command-line batch programmer can write two lanes into one radio, and it can give the same number twice. If one cable is given under two names, such as a port slot and its device, or a `/dev/serial/by-id` link, the batch accepts both. Running a batch again over numbers an earlier run already handed out just programs them again. One log serves batches with different field rules. Exit status and messages also mislead: an unreadable codeplug counts as a radio failure, a radio written but not verified reads simply as "failed", and a log that cannot be written goes unreported.

Wanted:
- One cable named twice is refused before anything is sent.
- A new run over numbers the log already shows given is refused. `--continue` resumes from the lowest free number and fills gaps first.
- Each set of rules gets its own log.
- A radio written but not verified is reported as such.
- The exit codes and help text match all of this.

Today RunBatch builds its device list by passing each `--port` through link::ResolvePortName and rejecting a port only when that exact string is already in the list. Two names for one device, such as a symbolic link and its target, resolve to different strings, so both lanes get opened and would fight over one radio. The fix is to compare ports by the file they finally point to. I take QFileInfo's canonicalFilePath of the resolved device and keep it in a parallel list. canonicalFilePath is empty when the path does not exist as a file, so in that case I fall back to the resolved name itself. The usage error then names both arguments and the shared path, so the user sees which two collided.

The default log path comes only from the codeplug (link::BatchLogPath(*base)). Two batches of the same file with different `--set` patterns therefore land in one log, and "continue" has no way to know which numbering it means. I pass the rule texts, name=pattern per rule, into the path as well. On top of that, a log whose header names other rules must not be appended to. So I ask the link side for a log that matches this batch's header and probably gets a fresh file otherwise. This needs a look at how BatchLog's header is formed there.

From that log I collect the taken numbers, meaning those delivered and those written but not verified, and store them in the settings. Without `--continue`, every number the run would hand out (start plus step times i, for i below count) is checked against that set. A hit is refused, naming the number and the log, and the message points at `--continue`. I prefer refusing over silently skipping: a dealer who retypes `--start 1` by mistake should hear about it, not get a shifted range. With `--continue`, the lane logic is expected to skip taken numbers and fill gaps. That mirrors what the GUI's Continue button is moving to, the first free number from the lowest taken.

Exit codes need tidying. When input.load fails, nothing has been sent, yet it can return kExitFailure. The help text promises 2 for bad input before sending, so a failure status there becomes kExitRefused, and any other status passes through unchanged. After the loop, if the run stopped because its log could not be written, that gets its own message and status 1, distinct from an interrupt. The per-radio stdout line uses link::ResultText instead of the bare OK/failed. That way "written, not verified" and "already has number N" show up, and I have to make sure that text covers those states.

The help text changes with the behaviour. It now explains that each lane reads the `--set` fields first and skips a radio already holding a number of this batch, and that an unverified radio keeps its number. It gives the new `--auto` condition, says the `--keep-old` folder sits beside the log, adds the `--continue` option to usage, and lists the extra exit-2 cases. The Enter comment should also say that each lane looks at its radio before writing again.

Tests should pin down several things:
- A symlink and its target given as two ports is a usage error with status 2.
- An unreadable FILE.dat gives 2.
- A second run over the same range without `--continue` is refused and sends nothing.
- With `--continue`, it gives the lowest free numbers, filling gaps.
- Different rules open a different log.
- An unwritable log ends the run with status 1 and the log message.